In the Products test SpecTextLotsAndMissingProducts, the local variable holding the result of THelper::ProductSpecText has a name that reads poorly next to the surrounding code. It should be renamed for readability and consistency. What the test checks must not change.

The test builds a product whose category item ids 1, 4 and 20 are set to "A", "B" and "C". It then builds its spec text and checks two things: the exact string, which is "A,,,B" followed by sixteen commas and then "C", and that the string has 19 commas. It also checks that an empty TEntryProduct gives nineteen commas. The result is kept in a local called spec. The wider code probably uses the term "item text" for this joined list of category item ids, so I am renaming the local to itemText so the test reads the same way.

This is a rename only. The two assertions that use the variable keep the same expected values. The empty-product check calls ProductSpecText directly, so it is not touched, and neither are the later lot lookups. I am not renaming the helper function, because other callers probably depend on that name. Nothing else needs to change, and the test should still pass exactly as it does now.